The MIDI import refusal test repeats, inline, the same steps the RTTTL and MML error tables already share. It builds a fresh melody, imports, asserts refusal with the expected error and checks the record is unchanged byte for byte. The repetition lets the checks drift apart between readers. MIDI refusals should be checked exactly the way the text readers' refusals are.

Today the MidiToMld refusal loop builds Melody(144, {{28, 144}}, 9) itself, copies it, runs the import, asserts the result is not ok, compares the error and compares MelodyToBytes before and after. The shared ExpectReadErrors runner for freely timed text readers does the same steps with its own copy of the code. The only differences are which fields of ReadError get filled (byte for MIDI, line, column and piece for text) and how a failure is labelled. I can lift the common steps into a template that takes a callable reading into the record, the expected ReadError and a label string. ExpectReadErrors calls it with its text, and the MIDI test calls it with the printed expected error.

Keeping the callable generic, rather than taking the reader and its arguments, lets MIDI pass its file and choice without the text-only Sj conversion. The ASSERT_FALSE now returns from the helper, not the loop. So in the MIDI test a failed refusal no longer stops the remaining cases. The header comment should now name MIDI and the record kept.